Every window caption in the GUI gets the application title appended to it by Qt, so window titles repeat the program name. Captions should show only their own text. Message, error and confirmation boxes must still carry the application title as their caption.

Today main sets both the application display name and the application name to kApplicationTitle. QtPrompter's Message, Error and Confirm pass QApplication::applicationDisplayName() as the box caption. Qt appends the display name to every top-level window caption, and that is where the duplicated title comes from. The fix is to stop calling setApplicationDisplayName in main and leave a short comment saying why. main already sets the application name to the same title. So the prompter should read applicationName() instead, and its dialogs keep the same caption text. If I only dropped the display-name call, the prompter would fall back to what Qt derives by default, which is the application name that main sets to the same title. That would not be a regression.

I should grep for any other applicationDisplayName users and switch them the same way. A test could check that a top-level window's title lacks the appended suffix and that the prompter's boxes still use kApplicationTitle. The brace-only edits in the CLI test are unrelated style cleanup.